Every call to waitUntil that enters the event dispatcher ends by interrupting the dispatcher, even when nothing needs it. The interrupt exists so that an outer wait, whose dispatcher call a nested wait ran inside, returns and checks its condition again. In the common case there is no outer wait, and the interrupt still costs a wake-up through the system on every wait. That needless wake-up should go away. A nested wait at the same loop level must still make the enclosing wait return and look again.

Today waitUntil loops. Each pass asks the dispatcher for events through QCoreApplication::processEvents with WaitForMoreEvents, and it sets `calling` and `called` around the call. When the loop finishes, it calls dispatcher->interrupt() whenever `called` is true. The reason is an enclosing wait on the same thread: it may be blocked inside its own processEvents call, and the current wait may be running inside an event handler that call dispatched. Without the interrupt, that outer wait could keep sleeping even though its condition now holds. The catch is that the check is "this wait entered the dispatcher", not "some other wait is inside the dispatcher". So a lone top-level wait also pays for a system wake-up every time it ends.

What matters is whether any wait on this thread is inside a dispatcher call at this moment. The local `calling` flag only describes the current frame and can't answer that. The state has to be shared by every wait on the thread. I don't want to add a thread_local, because waits of one thread already share one object, the thread's QAbstractEventDispatcher. I'll keep a count on it as a dynamic property, hence the QVariant include. A small RAII guard in an anonymous namespace raises the count before processEvents and lowers it afterwards, including when an exception unwinds. The interrupt then happens only if `called` is true and the count is above zero.

Some edge cases. While the inner wait runs its final check, its own guard is already gone, so a positive count must come from an enclosing wait, which is exactly the wait that needs waking. Waits at a deeper loop level, such as inside a message box, still end up here the same way. Interrupting in that case only costs a wake-up, which is no worse than today. The property is read and written on each dispatcher call. That is cheap next to an event dispatch, but I should confirm that nothing else uses the property name. The comment above the level logic also needs updating to say the dispatcher is told to return only when some wait is inside a dispatcher call.

Tests should cover two things. First, a nested waitUntil inside a handler, run from an outer waitUntil, still lets the outer wait return promptly once its condition becomes true. Second, a single top-level wait leaves no outstanding interrupt, so a later processEvents with WaitForMoreEvents is not woken for no reason. After the waits finish, the counter should be back to zero.